The table that maps each kind of fused statement to the function that runs it is hard to work with. Each row is an anonymous lambda written inline, so the table is long and noisy, and when a fused statement misbehaves, stack traces and profiler output show compiler-made lambda names instead of something that says which kind was running. I want each kind's runner to have a readable name that shows up in those tools, and the table itself to read as a short list of kind-to-runner pairs. What each kind does at run time must not change.

Today `fused_runners()` is a constexpr function that fills a `std::array<FusedRunner, FusedStatement::Kinds>`, one row per kind, and every row is a captureless lambda that turns into a plain function pointer of type `FusedRunner`. The bodies are small dispatches to `CProcessor` members. Append calls `fused_append`. Assign tries `fused_assign` and, if that declines, falls to `fused_pair_compute` or `fused_compute` depending on `f.pair`. Next always returns false because `fused_loop` counts its own steps. If tries `fused_if` and then `fused_test`. Compute picks `fused_copy` when `f.copies` is set and `fused_compute` otherwise. The remaining kinds each forward to a single member.

The trouble is not the logic but its shape. Because the lambdas are anonymous, anything that reports function names, such as a debugger backtrace, a profiler or a crash dump, probably shows a compiler-made name tied to `fused_runners`, which says nothing about which kind was running. The table also hides its own structure: the kind-to-runner pairing, which is the real point of the function and is what its comment says a new fused form adds, is buried among lambda signatures that repeat the full parameter list thirteen times. There is a smaller gain too. Relying on a lambda converting to a function pointer inside a constexpr function is a C++17 feature, and ordinary functions avoid depending on how well a toolchain handles it.

The code points at a few ways to do this. I could keep the lambdas and only add names through a macro. That would still hide the real bodies, and it adds a macro for no lasting benefit. I could make the runners static members of `CProcessor`, but that widens the class for something only this table uses. So I am going with plain free functions in the same anonymous namespace, one per kind, each with the `FusedRunner` signature and placed above `fused_runners()` so the table can name them. They keep internal linkage, as the lambdas effectively had, and the table becomes one assignment per kind. The comments that explain Assign's fallback and why Next returns false move onto the matching functions, where a reader now looks for the behaviour.

Access and naming need a check. The lambdas called the `fused_*` members from a free function in this namespace, so named free functions there need exactly the same access; nothing should change, but I will confirm the build. The new `run_*` names must not clash with anything else in this anonymous namespace or in other code that reaches it, which still needs a look. The unused parameters in the Next runner stay unnamed, so no unused-parameter warnings appear.

Behaviour must stay identical. That includes the short-circuit order in Assign and If (the first attempt runs first and the fallback only runs if it declines), the `f.pair` and `f.copies` choices, and Next always returning false. The array is still built at compile time, and the check that fails the build while a kind has no row should still work, since every kind still gets a row. I expect nothing outside this file to change.

Tests should pin down that dispatch is unchanged for every kind. Each table entry for `0..Kinds-1` should be non-null. A statement of each kind should reach the member it did before. Assign and If should reach their fallback only when the first attempt declines, Compute should copy exactly when `copies` is set, and Next should report false. Existing end-to-end script tests that use fused loops, member calls and object creation should pass unchanged.